The test harness drives its frame loop by hand: it sets the frame time, processes input, updates, renders, swaps buffers and polls events itself. It should run the program's own frame step instead, on a clock that advances a tenth of a second each frame. That keeps the scripted drive deterministic across machines and stops the test copy of the loop from drifting away from the real one.

Today frame() hard-codes deltaTime to 0.1 and then replays the main loop step by step: processInput, app->update, app->render, glfwSwapBuffers, glfwPollEvents. The fixed step is what makes the drive cross the same chunk borders on any machine. But this is a copy of the real loop, and if the real loop changes, the copy goes stale. Application now offers a frame(clock) entry point that takes the current time. So I keep my own clock, a float member starting at 0, and add 0.1 before each call. It starts at 0 because, as the comment I'm writing says, the program's clock starts with lastFrame at 0, so the first delta comes out as exactly 0.1.

The edge case is float accumulation. Repeated additions of 0.1 are not exact, so each derived delta may be slightly off 0.1. It is still the same on every machine, which is what matters here. A test should check that the drive still crosses the same chunks on every run. The other fixtures are moving to step() and restart(). If restart resets lastFrame, I probably need to reset clock there too; that still needs a look.